The branch selector's drop-down list is cut to the width of the box. Branch entries carry their address (for example "판교테크노밸리지점" with a long Seongnam address), so users see only the start of each entry and cannot tell branches apart. Both the list that drops when the selector is entered and the one opened with the arrow should be as wide as the longest entry, stay on screen, and leave the box's own size alone. Also, if the branches could not be loaded at start-up, opening the empty selector with its arrow should try loading them again.

Today `placeList` fixes our own list's width to `width()` of the combo, and `openList` sets the list's font only after placing it, so any row measurement uses the wrong font. `showPopup` just closes our list and hands off to `QComboBox::showPopup`, whose view is also only as wide as the box. With address-bearing names, both lists cut the text.

I want a helper that computes the needed width for a given view. It takes `sizeHintForColumn(modelColumn())` plus both frames, adds the scrollbar extent when `count()` exceeds `maxVisibleItems()`, and never goes below `width()`. I use it in two places. In `placeList` I cap the width to the screen's available geometry and clamp the x position so a wide list does not run off the right edge. In `showPopup` I set it as the view's minimum width rather than resizing the combo, because the box's layout size must not change. The font has to be set before `placeList` runs so the hint matches what is drawn.

The empty-selector case: when loading fails at start-up, entering the selector through the focus-exit enter handler probably retries, but clicking the arrow of a box that already has focus does not. So `showPopup` should ask the window for items when `count()` is 0. The risk is a double attempt, and a doubled error message. That happens when a mouse press both focuses the box and opens it, since the enter handler already fires for that focus change. I record in `focusInEvent` whether focus came from the mouse. `mousePressEvent` takes that flag with `std::exchange` for the duration of the press, and `showPopup` skips the request in that case. The window connects the new signal to a fill routine, and its enter handler now receives the widget focus came from.

Tests should pin several things. The dropped list and the arrow-opened view must each be at least `sizeHintForColumn(0)` wide for an inserted long entry. The box must keep its width of 92. Opening the empty, already-focused selector with the arrow must fill it without adding another error report.